After an import that rejects some files, the refusal count line ends with a colon, "Відхилено файлів: 1:". It reads as if a list follows directly. It should end with a full stop, like the other import status lines, so the summary reads consistently.

The StatusRefused template is "Відхилено файлів: %s:". Every sibling status string ends with a full stop: StatusSuperseded, StatusRepeats and StatusNothingNew. In the sources text the results window builds, the refusal line sits next to "Імпортовано: файлів 2, результатів 2." and reads as an unfinished sentence. The per-file reasons have their own templates, RefusalLine and MoreRefusals. So the count line probably does not need to introduce them with a colon. I still need to check how the window lays out those reason lines under the count.

I change only the final colon of the template to a full stop. The "%s" placeholder and the wording stay as they are, so whatever formats the count keeps working unchanged. The ResultsWindow test that imports a folder and mail checks the sources text by substring. It has to expect "Відхилено файлів: 1." so it pins the new punctuation exactly. I should also search for any other test or comparison that still expects the old trailing colon.